The frames-per-second figure of a capture thread must drop to zero once frames stop arriving between statistics updates. It must start counting again from the next frame. Signal silence must be measured from the most recent frame, not an older one. Otherwise a stalled camera could still show a stale frame rate, and the status would mislead users.

The FramesPerSecondAndTheSignalTimeout test checks only a few cases: the rate over a normal interval (31 frames in 1500 ms giving 21, rounded) and zero when two updates land in the same millisecond. It does not check an update after real time has passed with no frames. It also does not check that the count restarts after such an empty interval. I want both pinned down. At 3000 ms with no new frames, FramesPerSecond must be 0. Then one frame is published, and an update one second later must give exactly 1. That shows the counter is reset on each update and not carried over. I pass 60000 as the UpdateStatistics argument here, which is probably the signal timeout, so the silence logic cannot interfere with these checks.

Publishing a frame at 3000 moves the "last frame" time, so the timeout part of the test must move with it. It becomes 3000 + 5000, which still counts as active because exactly the timeout is not yet silence. Then 3000 + 5001 marks the thread inactive. The expected server writes stay as before: the header for the 2×2 frame, then the notify. This also confirms silence is measured from the newest frame.